The reference attention used to validate the FP16 flash-attention kernel only gives back a single exact result. That is not enough to judge the kernel's rounding behaviour. The reference should also take the sequence length, as the kernel does. Its exact values also need to be reachable alongside whatever else it reports. We also need coverage showing that converting a double straight to half precision rounds once, not twice through FP32.

Right now `reference_attention(query, keys, values, 1)` returns something indexable, and the kernel test compares its element 0 to 1.0 + 2^-10. The kernel itself is called with an extra length argument (4), but the reference is not. I am changing the reference to take the same length argument. It will return a structure whose `exact` member holds the double-precision result. That leaves room for rounded variants beside it, which is probably the point of the change. Other callers of `reference_attention` probably need updating too, and I still need to check them.

The comparison rests on an assumption: converting a double to `_Float16` rounds once. If it went through FP32 first, a value just above the halfway point between 1.0 and 1.0 + 2^-10, offset by only 2^-40, would collapse onto the exact tie, and ties-to-even would then round it down to 1.0. I want a test that pins this down. The value 1.0 + 2^-11 + 2^-40 must become 1.0 + 2^-10, and 1.0 + 2^-11 − 2^-40 must become 1.0. With that in place, the conversion of these two values from double is checked to round once.